The `kestrunec` profile commands do not work yet. `profile list`, `add`, `rename`, `delete` and `use` all stop with "this command is not available in this build yet". They should manage profiles the way the desktop profile list does:

- Names match regardless of case, and a name that already exists is refused.
- The current profile cannot be deleted.
- A name containing a path separator is refused with a one-line error, and nothing is written.

Running any command must also leave the desktop program on the tab its user left it on.

Today the profile and option subcommands collect their positionals into one vector, `inv.words`, through a single option with `expected(n)`. That option carries names like "OLD NEW" and "KEY VALUE", so help and error text show one oddly named argument. Callers then use `words.at(0)` and `words.at(1)`, which hides what each slot means. Since I am now writing the real profile commands, I would rather give `Invocation` two plain strings, `first` and `second`. Each subcommand gets its own required positional: NAME, OLD and NEW, or KEY and VALUE. The parser then names exactly which argument is missing, and `CheckOption` and `RunOption` read `inv.first` and `inv.second` instead of indexing. The `set` description should say VALUE can be a name, because the text option is the profile and is probably routed to `RunProfileUse`.

Several other things have to move with this. The `kNotYet` stubs for `CheckProfile`, `RunProfile` and `RunProfileUse` go, replaced by real implementations. Commands select their table's tab, so `RunInvocation` should remember `currentTab` before running and restore it before shutdown.

Tests should pin down the following:

- A case-different duplicate add fails with "Profile already exists!".
- `use` is case-insensitive.
- After a rename, the list marks the new name current and settings.ini holds `Profile=Home`.
- Deleting the profile in use is refused with a one-line message.
- `use` on a missing name fails.
- Names like "../evil", "a\b" or "sub/dir" are refused by both add and rename, and the snapshot stays unchanged with no evil.xml created.